The program starts its fonts for every run except --name, --help and --version, even when the run then fails a check before drawing anything. Fonts should start only once, and only when drawing really begins, so runs that fail early don't pay for or trip over font startup. Series pictures written to the current folder should also be named without a leading "./".

Today main asks RunDraws whether the options draw and, if so, builds the QGuiApplication through StartFonts before RunRender has checked anything. A run whose output folder is bad, or that fails another check, still starts fonts first. I want the start to be a service. RenderServices gets a start callback, and QtServices fills it with a closure that sets main's application pointer. A started_ flag and a private startDrawing let the runner call it just before the first drawing: in the single-picture path before the job is built, and in the series path after the StagedFile for that picture exists. The callback runs at most once across a whole series. It may be empty, which is probably how many tests build services, so I check it before calling. RunDraws then has no users and goes. MakeQtTextRenderer now runs before the application exists, which still needs a look. JoinPath returns the bare name for ".".

Tests should pin down that a failing check never calls start and that a series calls it exactly once. The child helper should switch to a real user and group, dropping supplementary groups with setgroups, so permission failures in whole-program tests behave as they would for that user.